Today the bootstrapper's downloads have no size limit. A misbehaving server can announce or send a body of any size and fill the user's disk, or the bootstrapper reads an oversized year script into memory. Each kind of transfer should have a sensible maximum. A body over that maximum should fail with a clear message and leave no partial file behind.

Right now `IWebUpdateClient::downloadFile` streams a URL into a file and reports success on status 200, with no bound on how much arrives. I want the limit passed in by the caller, because the right bound depends on the kind of transfer. The year script is read whole into memory like the installer list, the installer package is smaller, and a year's file is a full package archive. A single global cap would be too tight for some of these or too loose for others. So `downloadFile` and `downloadTheFile` each gain a ceiling argument. The Windows client hands it to the HTTP layer, and every implementer and caller has to change with it: the fake, the bench wrapper, and the benchmark caller.

In the fake, I record each ceiling next to the timeouts so a test can pin which limit each request got. A body larger than its ceiling fails up front with the shared "announced too much" wording. Only strictly greater fails, so a body of exactly the ceiling still passes. The unannounced chunked case belongs to the real client and needs an end-to-end test. That test should check the error words and that no file is left under the target name.